The script compiler's output writing is unreliable. If writing the program file fails partway, the earlier good file is already truncated and lost. A listing that cannot be written is dropped without a word. The variable-usage report is written and never checked, so a disk-full or file-size-limit failure still looks like success. The build then trusts half-written or stale files. A failed write should leave any earlier file untouched and be reported with the system's reason. Naming a device or pipe as an output should keep working.

Right now `writeOutput` opens the output with `Truncate` before it has written anything. The old program file is gone from that point on. The listing is opened and written in between, and if it cannot be opened or written, nothing is said. Only after that are the program bytes written, and the only check is whether `write` returned the full size. `writeVariableUsage` is worse: it returns true whatever `file.write(text)` did. So any failure after the open leaves a truncated or partial file under the real name, and for the report it is not even noticed.

The size check on a buffered `QFile` tells me little. A buffered write copies into Qt's buffer and reports the whole size. The real write happens at flush or close, and a short write there, from a file size limit or a full disk, is never looked at. So I want two things: the data reaches the file through a call whose return I can check, and the target is only replaced once everything is written. I will use `QSaveFile` opened `Unbuffered`, check that `write` returned exactly `data.size()`, and then `commit()`. A short write that sets no error string of its own needs a reason I make up myself, "%1 of %2 bytes written", so the message always says something.

`QSaveFile` writes to a temporary file and renames it into place. That breaks when the target is a character device or a FIFO, for example output sent to /dev/null or a pipe. So when the path exists and is neither a regular file nor a directory, I write to it directly with a plain unbuffered `QFile`, under the same full-length check. A directory still goes through `QSaveFile` and fails at open, which is the right report. I put this in one helper in an anonymous namespace. It returns whether the open failed, the write failed, or all went well, so each caller keeps its own wording: "output file open failed:" stays as before, and write failures get the reason appended.

The order changes as well. The program file is written first and decides the result. The listing comes after and is only an aid: if it fails I print its path, whether the open or the write failed, and why, but the run still returns true. For the report, an open failure keeps the message "file open failed", and a write failure gets its own message with the reason and returns false. Because a failed report write now leaves any earlier report in place, whatever reads it after the compiler runs must not take a file from an earlier run as this run's. The scripting parser's handling of a missing or stale report probably needs changing to match, and I still need to check that.

Edge cases: an empty listing path skips the listing as before. An empty program still goes through the rename, so a zero-length file is written on purpose. Several `QString reason` uses share one variable, but each is set before it is read, so an older reason cannot leak into a later message.

Tests should cover the case where the size limit is hit: lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The run should then fail with "output file write failed:" and a reason, and an earlier output file should still hold its old bytes. The report should fail in the same way and return false, and a listing failure should print a message while the run still succeeds. Writing to /dev/null should succeed through the direct path.